The drawing benchmark sets each run's peak memory beside the memory of the objects' own final images, so we can see how much a run holds beyond what an open drawing must keep. It works that figure out as 4 bytes a pixel for every image and drawn effect layer. That is no longer the real cost. The objects now pack their rendered image and layer into runs where the pixels allow it, so the ratio uses a figure the program never holds. The benchmark should report what the objects really keep after a render and base the ratio on that. It should still print the 4-bytes-a-pixel size alongside for comparison.

At present the benchmark gets its baseline by running the CLI's 'info --json' on the generated project through popen. It reads the whole output, parses it with nlohmann::json and adds up 4 × width × height for each object. For objects whose effectKind makes DrawsEffectLayer true, it also adds 4 × (w + 2m) × (h + 2m) for the effect layer. A negative value means it could not tell. That was exact while every object kept a plain 32-bit CDIBSection at its own size. Now the object keeps its image and effect layer as KeptBitmap, which packs them into runs when that saves memory. A flat rectangle and its shadow come out at no more than three quarters of the full size plus a placeholder. The old figure overstates what a drawing holds, and every "peak / images" ratio comes out too low.

The JSON output reports sizes, not held bytes, so the CLI cannot give the real number unless it gains a new field. The straightforward route is to open the project inside the benchmark process, as the program opens it. That means a SilentHost, MemorySettings, a CTextureBank, and a RenderContext pointing at that bank with no second member. With those I build a CPlenivorDoc, give it the context, call NewDocument, then Open the project. Then I walk doc.Objects() and add KeptImage().HeldBytes() for each image. For layers I use KeptEffectLayer().HeldBytes(), counted only where DrawsEffectLayer(GetEffectKind()) is true, the same condition as before. In the same loop I add the 4-bytes-a-pixel sizes from each KeptBitmap's Width and Height, so both numbers come from one open. I return both in a small struct that defaults to -1 each, which keeps the old "cannot tell" meaning when Open fails. The ratio uses the kept figure, and the summary line prints both.

I have to read the object through KeptImage and KeptEffectLayer, never through Image() or EffectLayer(). Those accessors now unpack a copy beside the runs. Calling them would both raise HeldBytes and measure the unpacked size rather than the kept one. The object-memory test pins down that reading the pixels pushes HeldBytes to at least the full size and that the next render drops the copy again.

I am relying on Open leaving each object rendered, since HeldBytes only reflects packing after a render. That needs a look: if objects render lazily, the kept figure could be near zero. I may then need to render explicitly before measuring. The full figure also assumes KeptBitmap's Width and Height describe the unpacked image even while it is packed. I should check that, because a full figure taken from packed storage would be wrong.

The benchmark now links against the document, library and render code and no longer needs nlohmann/json or the LUMI_CLI pipe for this step. The build target will need those libraries added. Opening the project in-process costs the benchmark's own memory. That does not touch the timings, because each timed run is a separate spawned process.

A test of the benchmark itself is not worthwhile. What needs pinning down sits in the object-memory tests. After a render, a packed image and a packed layer hold no more than three quarters of the 32-bit size plus a placeholder. An unpackable striped bitmap stays whole at exactly its size. A layer that nobody draws stays empty. A read-then-render cycle returns HeldBytes to the packed value.